The call journal window ("Anrufjournal") only lists every call and lets the user empty the journal. With a long journal there is no way to find a particular call by number, name, MSN or date, no way to act on the caller of a row (give an unknown number a name, or block a nuisance caller) without leaving for the caller directory, and no way to take the calls out of the program. The window should let the user narrow the list as they type, name or block a row's caller from the row itself, and save the calls currently shown to a CSV file.

Today the window builds a grid over a JournalModel, places an icon and two buttons, "&Löschen" and "&Schließen", in a row under the grid, and selects the newest call on show. Deleting asks, clears the model and re-measures the caller column. Callers are resolved from the directory once, when the window opens, so nothing in this window ever changes a name or a blocked flag, and nothing can narrow or export the list.

I want three things in this window. First, a filter field. The bottom row has room between the icon and the buttons, so I put a QLineEdit there, sized to whatever the buttons leave. It gets a placeholder, a clear button and a tooltip naming what it matches. I add a QAction bound to QKeySequence::Find that focuses it, so Ctrl+F works from the grid. On textChanged I pass the text to the model's filter, re-measure the caller column and select the newest call again, so the current row follows what is visible. The matching itself belongs in the model; what it must do is pinned down below. The model also needs shownCalls, shownCount, callAt, callers and setCallers, and I still need to check what it has. When nothing matches, the model still shows its single empty row, and that row must not offer a menu.

Second, a context menu on rows. I build it in RowMenu(row) so a test can inspect it without popping it up. If callAt(row) returns nothing, as for the empty row, RowMenu returns null. Otherwise the menu has "Anrufer bearbeiten" and "Anrufer sperren". Both are enabled only if IsCallerKey holds for the call's key, so a call without a number, such as the analog entry, names and blocks nobody. Blocking is also disabled when the resolved caller is already blocked. The grid asks for a custom context menu. On request I make the clicked row current and pop the menu up, deleting it on close. The actions call EditCaller and BlockCaller from the caller record dialog code, which I expect to reuse rather than write again. Afterwards ReloadCallers hands the model a fresh BatchResolver from the directory, re-measures the column and restores the current row, clamped to the row count. This drops the "names as the window opens" rule, and the header comment has to say so.

Third, "&Exportieren ...", placed left of Löschen. Its width is at least 80 but grows to the button's size hint. It asks for a save path with ChooseSaveFile, defaulting to Anrufjournal.csv in the home directory. It writes JournalCsv of the shown calls atomically under a busy cursor and reports an IoError through ShowMessageDlg. It exports only what the filter leaves, which is the point. Like the other buttons, it must not be auto-default, so Enter does not trigger it.

The header gains EdFilter, ExportBtn, the slots, RowMenu and the private ReloadCallers. The class comment needs updating. The test file needs the new includes.

A test should build a journal with known callers, one unknown number and one analog call across two dates. It should check that matching ignores case and that every typed word must match. It should check filtering by number, MSN and the short date, and that the newest match becomes current. It should check that an unmatched filter leaves only the empty row and no menu, and that the analog row's actions are disabled. It should also cover editing and blocking through the menu, and that the export holds only the rows shown.